Registry-file import needs to accept every 32-bit `dword:` value. Today the parser is only checked with a small value such as `0c0b0a2a`, so values with the top bit set may be rejected or stored wrongly. Real exported files contain such values, so imports must keep them intact.

The parameterized value-parsing suite checks each case as a triple of input text, expected type and expected stored bytes. Its only `REG_DWORD` case is `dword:0c0b0a2a`, which becomes the little-endian bytes 2A 0A 0B 0C. That value sits well below 0x80000000, so it cannot show whether the dword path handles the full unsigned range. If the conversion probably goes through a signed routine, or checks range against a signed limit, anything from 8 upward in the first hex digit could fail or be clamped. This case would never reveal that. I still need to look at the dword branch of the parser and make it convert as unsigned 32-bit.

Rather than adding a separate case, I change the existing one to `dword:8c0b0a2a`. It keeps the three distinct lower bytes that already pin byte order, and the top byte 0x8C now also sets the high bit. The expected bytes become 2A 0A 0B 8C with type `REG_DWORD`. Together these cover ordering and the sign boundary in one line. If the parser needs a fix, this case should fail until that fix is in.